When Models is built with no data directory, it only finds model files in ./data, in <bin>/../share/seqcorvane/data next to the running program, or in the source tree. A program built against an installed copy of the library, living elsewhere, fails to find them. It should find the data of the install it was built against. When no directory holds the files, the error should name the directories it tried.

Today Models(dataDir) hands dataDir to modelDirectory. With an empty dataDir, the header says the search goes through ./data, the running program's <bin>/../share/seqcorvane/data, and the source tree's data/. A third-party program built via find_package(seqcorvane) or pkg-config lives in its own bin directory, so the <bin>-relative guess misses. The library itself can't know where the consumer's install is. The program can, though, at build time. So I'll give the constructor a second parameter, installedData, defaulting to a SEQCORVANE_DATA_DIR macro. Because the default is expanded in the caller's translation unit, the value comes from the consuming program's build. The CMake package defines that macro, and pkg-config exposes datadir. If it isn't defined, it is "", so existing callers still compile. I'll also search the library's own configured data directory.

modelDirectory takes the new argument, and the constructor forwards it. An empty installedData has to be skipped. The "not a directory" message also drops the CLI-specific "(--data)" wording, since library users have no flag. Tests should pin down that exact message and check that the failure lists the tried paths.